The instrument configuration record (key beep, SCPI beep, protection beep, key lock and level, screen saver and delay, and so on) is shared. The value registry lets remote commands and the settings tree read and write it, and the panel reads it at start-up. The file's load, save and clear code touches the fields without the registry's guard, so a reader can see a half-loaded or half-cleared record, and a save can write one. These accesses should be serialised with the other users of the record, and panel code should be able to read a consistent copy.

Today `InstrumentConfigInfo::load()` assigns each field straight from the JSON object. `save()` takes only the file mutex around `AtomicFile::write` of `toJsonString()`. `loadOrRestoreDefaults()` calls `clear()` bare, both before the load and after it fails. Nothing orders these against the registry's users, which hold `ZOValueManager`'s mutex when they read or commit values. So a settings-tree read or a SCPI write can run in the middle of a load, and a save can serialise fields that are changing. Panel start-up code reads `config->keyBeep`, `saverDelay` and the other fields directly, with no guard at all.

The guard that already protects these values is the registry's mutex, so I use that one and not a new lock. A separate mutex would not order anything against SYST:SEC:IMM's sanitize commit or against the tree's edits, which take the registry lock. The registry may not exist, for example in some tests or very early on. In that case nothing else shares the record, so a small helper returns `s_pSelf->getMutex()` or null, and `OrderedLocker` must accept a null mutex as a no-op. That needs confirming in `OrderedMutex.h`. In `save()` the fields lock goes first and the file mutex second, which suits the rank order: the file mutex is `OverLeaves`, and I should check that the registry mutex ranks below it. For readers, I add a `snapshot()` that copies the whole record under the lock. The panel's constructor, `createKeyLock()` and the screen-saver setup then work from one copy and do not read field by field. `createKeyLock()` can take a default-constructed record when there is no config. That relies on the default `keyLockLevel` matching the old fallback of 3, which I need to verify.

The delicate part is `load()`. Its out-of-range `saverDelay` path calls `report()`, which queues an SCPI error and may beep. That path probably takes the registry lock or triggers work that does, and the mutex is not recursive. So I assign every field under the lock and remember the bad value and whether it was bad. I set the default, finish the beep fields, unlock, and only then report. The message must quote the remembered bad value, because the field already holds `SaverDelayDefault` by then. The range check itself stays as it is: below `SaverDelayMin` or above `SaverDelayMax`, and a missing member still gets the default without a report.

`loadOrRestoreDefaults()` wraps each `clear()` in a short locked lambda. The later file work keeps only the file mutex, and `save()` takes the fields lock itself, so nothing nests twice. Elsewhere, the sanitize button commits under the registry lock as the SCPI path does, and the settings-tree node reads and writes values under it. Its limits lookup splits into an unlocked helper so that `rawValue` does not relock.

Tests should pin down a few things. Loading a file with an out-of-range `saverDelay` reports the original number and leaves the default. A load, save or clear while another thread holds the registry lock waits for it. Snapshot readers see either the old record or the new one, never a mix. The tree's reads and edits happen with the registry lock held.